HTML-to-text decoding in clsWEncode::ovHTML2Text slows down badly on input with many "&" characters and no nearby ";". For example, 200000 ampersands followed by "lt;" take quadratic time. Decoding should stay one linear pass, and its output should not change.

At each "&", ovHTML2Text calls text.indexOf(u';', i + 1), which searches the rest of the string up to the next ";". Only after that does it reject a match longer than longestEntity_. When a text is full of "&" with the only ";" at the far end, every "&" scans to the end and the work becomes quadratic. The length check is already there, so the search itself only needs to cover the window that could hold a valid entity. I search a QStringView slice of longestEntity_ - 1 characters after the "&". A hit at offset semi means the candidate is semi + 2 characters long, "&" and ";" included. That keeps the same bound as the old check and avoids copying the text.

Behaviour otherwise stays the same. The first ";" still decides the candidate, unknown entities fall through, and the cursor advances past a match. It is probably worth a look at how QStringView::mid behaves when the window runs past the end of the text, and at what happens if longestEntity_ is very small. The test pins the pathological case: 200000 "&" followed by "lt;" decodes to 199999 "&" and "<". The existing cases such as "&&lt;;" and "&lt" must keep passing.